Four small faults in the main window. First, the byline reads "an Zephyrtrace puzzle", and it should read "a Zephyrtrace puzzle". Second, the recent-puzzles list shows the same puzzle twice when it was opened once to solve and once to construct. Third, the list keeps puzzles that have since been deleted. Fourth, two puzzles with the same name look identical in the list. It should show each puzzle once, with the mode it was last opened in, and drop missing files. Where names clash, each entry should show its folder.

Separately, an edit can change a word's first letter and so break the author/title acrostic, and nothing says so today. Scan Grid should report the wrong letter. Saving should warn once, giving what the acrostic now reads.

The main-window tests pin the current behaviour. Opening ALPHA to construct and then to solve leaves two entries. History1 reads "&1 ALPHA" and History2 reads "&2 ALPHA", stored as the path with " /s" and the path with " /c". The recent list is therefore keyed on path plus mode, not on the puzzle. The byline test also expects "an Zephyrtrace puzzle", so the test itself currently accepts the wrong article. Both need to change together with the code. That code probably lives in the main unit and the byline unit, and perhaps in a separate recent-puzzles helper.

For the history, I want one entry per path, and re-opening a puzzle should replace its mode. After the two opens, HistoryPuzzle1 should be puzzleA with " /s", HistoryPuzzle2 should be empty, and History2 should be hidden. Keeping both modes as separate lines looks harmless, but it uses up one of only three slots on the same file. Entries whose file no longer exists should be skipped when the menu is built. Otherwise a deleted puzzle keeps its slot and fails when clicked.

Names can collide: a puzzle called alpha.zpx in a subfolder shows as ALPHA, just like the first one. When two shown entries share a name, each should get its native folder in parentheses. Folders should not be added everywhere, because most names are unique and the short form reads better. I'll extend the existing history test to pin this. It opens charlie, then twin/alpha.zpx, deletes charlie, and opens puzzleA again. The expected menu is then ALPHA with the test folder in parentheses, ALPHA with the twin folder, and BRAVO third. That checks the skipping, the folder suffix and the ordering all at once. The test is renamed to say it lists each puzzle once, not each mode.

The acrostic check is the larger piece. Removing word B's first letter and then clicking the S square leaves a valid grid whose author/title line reads CS where it should read CA. The scan should list the word by its letter with the wrong and expected first letters, as "B.first letter S, not A". The check itself probably belongs in the grid-scan code, so the scan window and save can share it.

On save, the user should get one "Warning" message ending "The acrostic now reads CS.", and the save should still go through, so Modified ends false. Saving again right away must not warn again. The test pins that with the message count staying at one after the second Save1. I still need to work out whether a second warning is avoided because nothing is modified, or because the broken line was already reported. Blocking the save would be too heavy, since a puzzle in progress is often broken on purpose.

The test drives the edits through puzzleEdits().apply with EditStep::RemoveLetter and EditStep::Letter, using removeLetter and addSquareToWord. That way it goes through the same undo-aware path as the real editor. It then triggers ScanGrid1, reads ZpxScanForm->DupeList, closes the form and saves. It therefore needs the grid-editing, puzzle-edits and scan-unit headers and QListWidget.